The address-record definition (the column indices, the column count and the grid header cells) currently sits under the book module. Other parts of the program also depend on it, such as printing and list display. That ties them to the book code even when they need only the record layout. The record definition should live in its own records area so that any module can use it without reaching into book. The sorting tests, and the other tests that build address grids, should keep passing unchanged in behaviour once the definition has moved.

The sorting test builds a MemoryGrid with book::kColumnCount columns. It fills the kana, name and number cells through book::ColKana, book::ColName and book::ColNumber, all pulled in from book/AddressRecord.h. It then checks that book::sortByReading moves whole rows forward and backward, and that ordering follows CP932 bytes rather than Unicode. Nothing about sorting itself changes. What changes is where the record layout lives: AddressRecord.h is moving to records/AddressRecord.h, and its symbols move into the records namespace.

I could leave a forwarding header under book or add namespace aliases so old spellings keep compiling. That would keep two names for one thing and hide the fact that print code no longer needs book. I'd rather update every user directly. That means this sorting test, the ListPage test's FakeHost and PageRig, the RelationFilter and RowOperations tests (including records::gridHeaderCells), and the ListText test's gridOf helper. Production sources that include the old header, such as book's Sorting, RelationFilter, RowOperations and the print code, probably need the same switch. I'll grep for "book/AddressRecord.h" and "book::Col" to catch them. The build files may also need the new header listed. book::sortByReading and book::SortOrder stay in book, so only record identifiers get renamed. The include also moves to keep the include list alphabetical.

In this file the edit is a straight rename of qualifiers. One EXPECT_EQ on ColName grows past the line limit with the longer namespace, so it gets wrapped while keeping its "whole rows move" comment. The expected lists stay exactly as they are: the empty reading first going forward, "あべ" before "あべの", and numbers staying 1 to 4 because the number column is rewritten rather than carried with the row. The CP932 case still expects あ, ア, 亜, then half-width ｱ.

The tests themselves are the check. If the moved header changed any column index or the column count, the existing assertions on cell positions and header size (13 in the RowOperations test) would fail. No new assertions are needed; the suite compiling against records:: alone, with no leftover book:: record names, confirms the move is complete.